The print benchmark always opens and prints documents with no progress reporting attached, so its timings never show what progress reporting costs. It should be able to run with progress watched or not, as the other benchmarks now can, and print which mode it used.

Right now PrintRun calls doc.OnOpenDocument(in) with no progress object and leaves the progress field of SPrintJobOptions unset. The app itself now passes a CQtProgress when opening and saving, so the benchmark measures a path that users no longer take. The shared bench header already provides BenchProgress(), which reads $TAV_BENCH_PROGRESS and returns nullptr, a rate-limited counter or an every-report counter. The I/O, points and DXF benches already pass it through. I'll do the same here for both the open and the print job, and call PrintBenchProgressMode() once in main so the output records the mode.

Passing nullptr when the variable is unset should behave like the old path, so baseline numbers stay comparable. That holds only if OnOpenDocument and the printing code treat a null progress as no reporting; I still need to check that. Reusing the shared helper, rather than adding a separate switch just for this bench, keeps every benchmark on the same environment variable. As a check, I'll run with the variable unset, with "1" and with "every", confirm the mode line printed each time, and compare the timings.